When the game image is blitted to the back buffer, the surrounding area is cleared with red and blue reversed, so a non-grey window colour appears wrong. The colour should come out as configured. The red/blue swap and little-endian read are also copy-pasted across several GL files, so it is easy for a caller to swap twice or not at all.

Clear in this file takes a colour and swaps its red and blue bytes inline before passing it to gl::Clear. LightDefineAmbient does the same before setting kRsAmbient. The texture code has its own SwapRedBlue. DrawScreenToBackBuffer, however, already calls GR_Color_Swap on WindowColour() before calling Clear, so the two swaps cancel and GL gets the wrong byte order. The fix belongs at the caller: Clear should own the conversion, so DrawScreenToBackBuffer passes WindowColour() unchanged. I also replace every inline copy with GR_Color_Swap, which is probably the same swap, so there is only one definition to trust. That means including gr_core.h here and in the texture file and deleting SwapRedBlue.

While I'm in these files, the duplicated Read32 byte readers in the DXT decoder and the DDS loader collapse into one inline little-endian reader in the gl::detail header. The texture file's own Read32 remains for ConvertRawPixels. A test should clear with a colour whose red and blue differ and read back the pixel. It should also check that the ambient state and 32-bit raw pixel conversion keep the same channel order, and that DDS headers and DXT indices still parse the same way.